When adding or renaming a department category in the tree, the name prompt accepts text of any length. The stored name column has a size limit, so an overly long name is only caught after the user confirms, or it fails at save. Typing should be capped at the column's size, as the other editors already do.

TDeptTree::askName builds a QInputDialog, fills in the title, prompt and current name, runs it, and on acceptance writes the text back into name. Nothing ties the prompt's text field to the department name column, so the user can type past DeptList().NameFld's size. The model side is getting its own length check in AddChild and Rename. That check is a backstop. It fires after the dialog has closed, which is worse for the user than stopping the typing in the first place.

QInputDialog exposes no line edit directly. I look up its QLineEdit child with findChild and pass it to the shared LimitToField helper together with NameFld. The account and operator editors use the same helper, so the limit comes from the field definition and not from a hard-coded number. I guard the lookup with an if so that a dialog without a line edit is simply left unlimited rather than crashing. A test should open the rename prompt and check that the line edit's maximum length equals NameFld's size.